Sending a prepared label takes a different path for each interface type: plain USB or network, USB with an "RP" confirmation, and network with a "PN" call-back confirmation. Today each of these paths decides the family for itself, and so do raw writes, tag reads and the building of the label job. The choices can drift apart, and a new family would mean editing every one of them. Each family's behaviour should be defined once, and printing should keep the same result codes.

Right now `printPrepared` picks its route from `hasPrintConfirmation` and `isNetInterface`. A confirmed network printer goes through `writeAndWaitForPn`, which waits `pnAnswerWait`, and a failure there gives MK_PRINT_SEND_FAILED. Every other printer goes through `writeData`; if the type also asks for confirmation, it then calls `readPrintResponse` with `rpAnswerWait`, and no answer gives MK_PRINT_NO_RESPONSE. `writeData` and the tag read each run their own switch on `interfaceFamily`, and the job builder tests `interfaceFamily` as well. I want one object per family, looked up by interface type, that owns sending a label, reading its answer, raw writes, tag reads and the confirmation command for the job. I prefer that to adding more branches to the old switches.

In print, that leaves two steps: send the label, then read the answer. A failed send gives MK_PRINT_SEND_FAILED and a missing answer gives MK_PRINT_NO_RESPONSE. For the network "PN" family the confirmation already happens inside the send, so its answer read should probably just succeed. Families without confirmation need the same. The empty-job check, the INT_MAX check and the connect check stay as they are. Tests should cover every interface type: which confirmation or W command the job ends with, and which result code comes back for an unconfirmed PN, a missing RP and a plain send. A callback test should also check that only the tag read's exchange counts toward the socket use count.